The host view source and its neighbours do not follow one layout. Some short member functions have their body on one line and others use the braced block form. Constructor initializer lists are packed two or three to a line. Long conditions put `&&` at the end of a line in some places and at the start in others. Wrapped calls break at different points. Every edit therefore brings unrelated whitespace churn into review. I want these files to follow one consistent format, applied the same way everywhere, with no change in behaviour, so that later diffs show only real changes.

Today the file mixes styles freely. `HostList`, `IsEditing`, `Connected`, `EngineQueue`, `PaneConnection`, `UseSingleConnection` and `QueueLoggedIn` are one-liners with the body inside braces on the signature line, while most other members use the braced block form. The `THostView` constructor puts `TCustomView(Owner)` and `FIdleReport(...)` on one line and `FArrivalsPace(...)` on the next. The long boolean expressions in `AddLog` and `WaitOutcome` end their lines with `&&`. The argument lists in `ShowProperties` and `FTPFolderReply` wrap at points that look hand-chosen. The sibling files show the same drift, such as `sameTransfer`, `IsDuplicate`, the `TfrmMain` constructor, and a trailing comment with two spaces before `//`.

The cause is probably that the formatter settings never fixed these choices, or that the code was written before they were settled, so each author's habit leaked in. The answer is to settle the rules and then run the formatter over the affected files, rather than hand-editing a few spots. Hand edits would drift again on the next change. A mechanical pass can be repeated, and anyone can check it.

The rules I want are these:
- Every function body sits in its own braced block, even when it is a single `return`.
- Constructor initializers go one per line once the list does not fit on one line.
- Binary operators other than assignment start the continuation line, so `&&` leads in `AddLog`, `WaitOutcome` and `sameTransfer`.
- Trailing comments get a single space before `//`.

One consequence is that lines which now fit within the column limit get rejoined. The call to `LeaveOutOfDownload` in `FTPFolderReply` becomes one line, and so does the `IsDuplicate` condition. The `showed` assignment in `FileAdded` moves its right side onto its own line, and the `ShowProperties` initializer rewraps around the `QIcon` argument.

Some results of the pass look a little odd, and I will leave them as the tool produces them rather than fight it. `QMetaObject::invokeMethod` with a lambda in the middle breaks after the opening parenthesis. `FindExactName` calls with an inline lambda split the same way. The `BuildTransferItems` call with two lambdas reflows into a block indented from the call. The nested conditional in the `TfrmMain` constructor loses one column of alignment. Hand-tuning these would only be undone by the next run, which defeats the point.

This is whitespace and line-break work only. No token changes: no identifier, condition, operator, string or comment wording. The `reply` check in `AddLog`, the early return in `WaitOutcome`, and the lambdas bound to `FIdleReport` and `FArrivalsPace` must read exactly as before once whitespace is ignored. The companion files for the transfer queue, the host view's transfer code and the main window get the same pass so that the style is uniform. Other files in the project probably need it too, and I will run the formatter over the whole tree rather than cherry-pick.

For verification, a whitespace-insensitive comparison should show no differences. The project should build unchanged, and the existing tests should pass as they did. The check worth keeping is that running the formatter a second time produces no edits, because that is what stops the mixed style from coming back.